When a document is saved or closed while an autosave is still waiting, the snapshot taken for it comes back empty. There is nothing to recover, so nothing should reach the disk. Autosave must not stay busy afterwards, and later changes must still be written as usual.

TAutosave is built from two functions: one takes a snapshot of the document as bytes, the other writes those bytes and reports why a write failed. DocumentChanged schedules a write after the delay, Flush writes the waiting change at once, and Busy tells whether work is pending. A document saved or closed meanwhile probably yields an empty QByteArray from the snapshot. Handing that to the writer would put an empty file where a recovery file belongs, which a later start-up could only reject. The check belongs where the snapshot is taken. Callers could try not to call DocumentChanged, but only at snapshot time is it known that there is nothing left. I still need to look at what the write path does today with empty bytes.

The test pins this down. A second TAutosave has an empty snapshot and a writer that records into the shared log. After DocumentChanged and Flush, Busy is false and the log is empty. Then a change on the fixture's own autosave, with a 60-second delay so only Flush can write it, still lands as "1".